The setup wizard's tests check that its window has the designed fixed size and that the explanation names the real default folder. They never check that every label and button on each of the four steps is tall enough for its text in the program font. A caption cut off at the bottom can therefore go unnoticed. The tests should catch that on every step. It should also be possible to save a picture of each step to a chosen folder, so someone can look at the layout, by setting the GALLOPEX_SCREENSHOTS environment variable.

Today the size test for SetupWizard opens the wizard, checks it is exactly 403 by 329 with equal minimum and maximum size, and then searches Frame1_1 for a label naming the download folder. It never visits the later steps, so nothing checks whether a label's or button's text fits vertically in its designed box. The settings dialog and the race-card form are getting the same kind of check through a shared helper, `testing::controlsTooLowForTheirText` from support/text_room.h. I want the wizard held to the same standard, and I don't want to write a measuring routine of its own.

Inside the existing size test I walk the four steps. For each one I call `expectStep(w, n)`, assert that the helper reports an empty list for `Controls::LabelsAndButtons`, and stream `n` so a failure names the step. Then I click "Command1_0" to move on, but only while `n` is below 3, so the last step is checked without pressing past it. Since the loop leaves the wizard on its final step, I need to check that the folder-name check still passes when it runs from there. Frame1_1 is probably still a child of the wizard, but I should confirm it.

For screenshots I add a separate test that reads `GALLOPEX_SCREENSHOTS` with `std::getenv`, which needs cstdlib. It skips when the variable is unset, so normal runs stay quiet. It uses the program font and a fresh fixture, shows the wizard, processes events, and saves `w.grab()` as wizard_0 to wizard_3 PNG files in that folder. It expects each save to succeed and steps with the same click. This mirrors the settings dialog's screenshot test.